Writing JSON strings is a noticeable cost when exports hold many long titles and addresses. The writer appears to scan each string once to check and repair its UTF-8, then again to escape it, so the common case of clean text is read twice. I want string values written in a single faster pass, with output byte-for-byte unchanged. That means the same short escapes, the same \u00XX forms for other control bytes, and the same replacement of ill-formed sequences. The output must not shift depending on where a special byte or a broken sequence falls in the text.

As I understand it, the writer's string path first runs `validUTF8` over the text, which returns the text unchanged when `isValidUTF8` passes and a repaired copy otherwise. It then probably walks the result byte by byte, escaping quote, backslash, the five named control characters and any other byte below 0x20. On clean text that means a full validation scan followed by a full escaping scan. On broken text it also builds a whole temporary string first.

I plan to merge both jobs into one pass that moves sixteen bytes at a time. Within a block it checks whether anything needs attention: a quote, a backslash, a control byte, or a byte of 0x80 or more. Plain ASCII blocks get appended in bulk. At a flagged byte it drops to per-byte handling, using `utf8SequenceLength` to measure one well-formed sequence or to report that the sequence is broken. I prefer this to keeping `validUTF8` in front of a vectorised escaper, because the separate validation pass is exactly the cost I want gone. The catch is that my repair must reproduce whatever `validUTF8` emits for each ill-formed run. That agreement is the main thing to pin down, and I still need to look at how `validUTF8` groups bytes into one replacement.

The risky places are the block edges. These include a multi-byte sequence that straddles a sixteen-byte boundary, a truncated sequence at the very end of the text, and a tail shorter than a block. There are also bytes the writer passes through unchanged and must not flag by mistake: 0x7F, '/', and valid noncharacters such as U+FFFE, U+FDD0 and U+10FFFF. The NUL byte has to come out as \u0000 rather than end the string.

The test compares against a reference, not fixed strings. The reference calls `validUTF8` and then escapes with a plain loop: quote and backslash get a backslash prefix, \n \r \t \b \f use their short escapes, and other bytes below 0x20 use \u00 with two lowercase hex digits. Each piece is set after 0 to 19 leading 'a's and before a tail of 0, 1 or 17 'z's, so it lands at every offset in a block and at both the end and the middle. The pieces cover valid sequences of every length and the ill-formed kinds: lone continuations, overlong forms, surrogates, values above U+10FFFF, cut-off sequences, and 0xFE and 0xFF.

To catch interactions I will add a randomised run of 2000 rounds from `std::mt19937` seeded with 44, which needs `<random>`. Each round mixes up to eleven runs of 'x' of random length with random pieces. Each round writes the text twice inside an array, so any state left over between values, or a broken separator, shows up.